Pressing F3 while the cursor is inside a web page that has no search open does not bring up the find bar, so keyboard users have to fall back to the Edit menu. F3 should open that page's own empty search, just as the menu does, without touching other pages' searches.

The search test currently opens the find bar on the second page by calling f->mnuEdit_Find->trigger(). That goes straight to the menu action and never touches the keyboard path a user takes. So it cannot catch F3 being lost while focus is inside page content, which is where the key probably goes today. F3 normally means "find next". When the page has no search, there is nothing to continue, and opening a fresh search is the sensible meaning. The handling that routes F3 out of the page still needs a look so it does this.

In the test I click the page's "p" element with clickElement so focus sits inside the content. I wait briefly, then send a real F3 through xdotool, because a synthetic Qt key event would probably not reach the embedded page the way a user's key does. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for the bar to appear. The existing checks stay in place. The field must be empty for the new page, and switching back to c must still restore "京都". This pins down that the keyboard-opened search is per page.